Every time the key-word search box is used, switching the callback filter on reads and judges every record of the table. That is slow on a big lexicon. The lexicon's key-word index already knows which records can match. That answer should be used for the filter the keystroke makes. Later re-evaluations, for example after another program changes the table, must still see every record.

Today BuildCallbackFilter only checks OnFilterRecord and builds a TFilterDefinition whose callback calls FilterCallback. That definition carries no candidates, so the cursor's evaluation scans every record. The definition already has a candidates field that RestrictToCandidates honours, but those candidates hold for every evaluation. That would be wrong here: an index answer is only true at the moment it is computed. So the dataset keeps candidates handed to it beforehand, plus an exact flag. BuildCallbackFilter moves both out, resetting the stored pointer and exchanging the flag back to false, before it checks OnFilterRecord. That way a stale set can never serve a later filter, even when no filter is made. It marks the definition first-evaluation-only, and marks it as the answer only when the flag is exact and the pointer is non-null.

The cursor has to drop the candidates after one evaluation. When they are the answer, it should skip the record scan. The test should pin down three things. The first evaluation asks the handler only about the candidates. The next filter reads all records. A refresh after an outside insert answers for every record. With exact candidates, no record is read for the filter.